The helper that sends a control's WM_COMMAND notification to its dialog is declared in the shared internal header and defined alongside unrelated utilities, yet probably only the Qt control code uses it. Keep it private to that code so the internal interface shrinks.

Today NotifyParent lives with GroupOf and ToQString and is declared in the ui_internal header. It looks up the control's Window record, returns early when there is none or it has no hParent, and otherwise sends WM_COMMAND to the parent. The wParam packs nCtrlId and the notification code with MAKEWPARAM, and lParam carries the control's handle. I want it next to UncheckOtherAutoRadios, probably in this file's unnamed namespace, so no other translation unit can reach it. I keep the body exactly as it is so the dialogs see the same messages.

Moving it means this file needs SendMessageA, WM_COMMAND and MAKEWPARAM directly, so I include ui/WinUser.h rather than rely on a transitive include. I also drop the declaration and definition from the shared files. Before that, I still need to grep for any other caller of NotifyParent. A test should click a control and check that its dialog gets WM_COMMAND with the right id, code and handle. It should also check that a control without a parent sends nothing.